Several benchmark sources each carry an identical copy of a prompts implementation that answers every message with Ok and returns empty strings for input and file dialogs. This duplication should be gone, with every benchmark sharing one definition, so later edits to the prompts interface touch one place only.

Right now this benchmark file and at least one other benchmark each define their own SilentPrompts in an anonymous namespace, deriving from Prompts. ShowMessage returns Answer::Ok, and ShowInput and ShowFileDialog return empty strings. Both copies are identical, so any change to the Prompts interface means editing every benchmark. I want one definition in a shared benchmark header, SilentPrompts.h, placed in a bench namespace. Each file then includes that header in place of platform/Prompts.h and brings the class in with a using declaration. That keeps the existing call sites untouched.

The shared class has to behave exactly like the copies it replaces, so the parsing benchmarks measure the same work. I still need to check the header pulls in platform/Prompts.h and string itself, and that the benchmark build can find it on its include path. A test only needs to confirm the benchmarks still compile and run.